Clicking the window's close box while the game is waiting for a key to rebind does not quit. The close event is swallowed by the key capture and may even be bound as a control. Closing the window should always end the game, capture or not.

In handle_event, the branch for an active key capture (L.capture.binding >= 0) runs before the check for kKeyClose. When a capture is waiting, every press, the close box included, goes to capture_key and then returns. So the quit request never runs, and kKeyClose can end up written into the binding. The close box is not a key anyone should bind. It should act the way the exit confirmation does.

The simplest fix is to move the close check ahead of the capture branch, so a pressed kKeyClose sets game->quit and returns first. I'd rather not add a special case for the close box inside capture_key, because that would spread window-level handling into the rebinding logic. Ordering the checks keeps it in one spot.

In the existing KeyCaptureRebindsAndTheNewKeyDrives test, after the esc case, I start a capture on kBindThrottle and push kKeyClose. The test checks that quit is true and that the throttle binding still holds its earlier code.